The grey histogram built from each frame leaves pure white pixels out of its counts. It looks like an off-by-one mistake, but past sorting verdicts depend on it. Readers should see that it is deliberate so nobody "fixes" it unknowingly. An unneeded include should also go.

GreyHistogram's constructor returns early if IsComparable rejects the frame. Otherwise it builds a histogram with kHistogramBins bins over the range 0.0f to 255.0f. Because the upper bound is exclusive, a pixel value of 255 is never counted. Anyone reading this would reasonably widen the range to 256. But every folder sorted so far was decided with white left out. Counting it would shift comparisons near the threshold, and over-exposed pictures, which have many white pixels, would move the most. So I am keeping the range and writing the reason next to it, rather than changing behaviour or adding a switch nobody asked for.

This file also includes core/FrameComparison.h, which it probably no longer needs. I will remove it and check that the file still builds, in case something here relied on that include indirectly. A test should pin down the current behaviour. For example, an all-white comparable frame should produce no counts in any bin, so that a future change to the range fails loudly instead of quietly changing verdicts.